When captured_display cannot capture output, it can leave a duplicated descriptor open. Over many calls that leaks descriptors. It also ignores a failed rewind of the capture file, which could capture from the wrong place. Every failure should come back as "not captured" with nothing left open.

Right now captured_display duplicates standard output into saved before it truncates or rewinds the file. It then folds three checks into one condition: saved being negative, ftruncate failing and dup2 failing. If saved is valid but ftruncate or dup2 fails, the function returns "not captured" and never closes saved. The lseek that rewinds the reused static tmpfile also runs after the redirect, and its result is never checked.

I want to prepare the file first: truncate it and seek to 0, checking both. Only then do I take the dup of STDOUT_FILENO. If dup2 fails after that, I close saved before returning. That way the only thing held open on any early return is the file itself, which is meant to persist. I could instead add close calls to the combined condition, but splitting the steps keeps each failure path obvious.

Because the file is shared between calls, a test should call captured_display repeatedly and check that each result holds only that call's output and ends up the same. Forcing dup2 to fail is harder, so the descriptor count probably needs checking by hand.